Saved Excel workbooks and PDFs are named by the moment they are saved, for example "Операции 2026-12-12 16-40-05.xlsx". Callers such as the time sheet and the summary report can only fold their period into a free-form title. A report that covers a period should have its file named by that period, such as "Табель по времени Март 2026.xlsx". The saved file should then say what it covers, and the PDF and Excel names should follow one rule.

Today setWorkbookTitle takes only a title and stores it on the workbook. The file-name stem is built from that title after replacing forbidden characters, with "Книга" when it is empty, and the save timestamp is always appended. Callers like TForm19 glue the month onto the title ("Табель " + monthTitle()), so the period is lost as a separate fact and the timestamp is appended anyway. I will give setWorkbookTitle an optional period argument, defaulting to empty. The workbook keeps the period beside the title, and naming goes through suggestedFileName, the same rule used for proposed PDF paths. That way the two can't drift apart, which a second ad-hoc regex in ExcelApplication would allow.

An empty period has to keep the old timestamped name, and a blank title still becomes "Книга". Callers move to passing title and period apart: TForm19, TForm18, and the report definitions that feed PDF names. I should check whether other callers of setWorkbookTitle also embed a period. Tests should pin down the file name both with and without a period, and that forbidden characters are still replaced.